The result grid on the main form forgets how the user arranged it every time the program restarts. Users want a choice in the grid's context menu to keep the grid's settings between runs. It should stay off unless they switched it on before, and be unavailable when there is no settings store.

Today TForm1 builds DBGrid1 in CreateComponents and reshapes it per mode through DBGridGor. Nothing records what the user changes, so every run starts from the defaults. I'm giving the form an owned TGridSettingsMemory, held in a unique_ptr built on DBGrid1. The grid gets an objectName so stored settings have a stable key. The form reports each time a kind of result is shown (KindShown) and each time it is about to be left (KindLeaving). KindLeaving has to run at the top of CBox1Change, while the result still has its columns. closeEvent saves whatever is shown at exit.

The toggle goes into the grid's own popup menu instead of a new form menu. WindowMenu reuses a custom popup if there is one and otherwise installs a new TPopupMenu in place of the default or missing popup. That way the window's items sit above the grid's. The item starts checked from Enabled() and is disabled when AppRegistry is null. The header exposes RememberSettingsItem and GridMemory(). Tests should pin down three things. Settings are saved on close and when switching modes. They are restored when a kind is shown again. With no AppRegistry the item stays unchecked and disabled.